A first-page header or footer currently follows every section break. When I give a letter a first-page letterhead and then append or insert a section break, the new section's first page shows the letterhead too. It should appear only on the first page of the section it was made for, not on the first page of each section split off from it.

Today SectionBreak_InsertNextTo and AppendSectionBreak copy the current section's properties into the new paragraph that ends the section. The original sectPr is then kept for the section that starts after the break, and only Section_SetType is called on it. That means w:titlePg stays on both sides of the break, so the later section also uses the first-page header and footer. The fix belongs in one place, which both callers use: a helper that sets the type and also removes w:titlePg from the sectPr that continues. The copy that ends the earlier section keeps its w:titlePg untouched. I am not changing Paragraph_EndSectionWith, because the copy should stay faithful. I will update the header comment on SectionBreak_InsertNextTo to point at the new helper.

The test needs to show three things. After AppendSectionBreak, the sectPr inside the paragraph still has titlePg. The final sectPr does not have titlePg, and it does have type nextPage. It is also worth checking that a section break inserted in a header is refused.